A ShotComputation can exist without a MonitorView. The view is attached only afterwards through SetView, so any code that forgets that step leaves the computation pointing at nothing. The view should be supplied when the computation is built, so it always has one.

Today the ShotComputation constructor takes the scene, sensor, publishers, timers and prompts, and it sets view_ to nullptr. LaunchMonitor builds the object with make_unique and then calls SetView(*view_) as a second step. Between those two calls, and for any caller that skips the second one, view_ is null. Any use of view_ during computation would then dereference nothing. I want the dependency to be required at construction, like the other collaborators. So the constructor takes a MonitorView& and stores its address in view_.

In LaunchMonitor I pass *view_ straight into make_unique and drop the separate SetView call. I keep SetView in the class for now, since other code may still swap views. I still need to look for other constructions, such as tests or RegressionTest helpers, because they must now provide a view. While here I also reword the step-3 comment about club data. A test should build a computation with a view and check that computing a shot reaches that view without any SetView call.